The command that lists the conflicts a merge left in an outline only prints lines meant for a person to read. Each line gives a number, a place, a description, and the text on each side. Scripts and editor integrations have to scrape that text, and the output breaks as soon as an item's text contains odd characters or several lines. The command should be able to emit a single machine-readable JSON document in place of those lines, like the diff and merge reports do. The exit code should keep its current meaning.

RunConflicts opens the outline and reads the conflicts into a map keyed by number. For each conflict it builds a "where" path from PathNamer and the first row item's own text, prints one summary line, then prints one line per side. Sides with a negative source are skipped. A deleted side prints "(deleted)", and any other side prints its text squashed to one line by OneLine. It returns kExitSame when there are no conflicts and kExitDifferent otherwise. Nothing in this path gives a caller structured data.

I'll add a json flag to RunConflicts and update the declaration in the commands header. The caller that parses the command line probably needs the matching option too, and I still have to check that. I'm not writing a separate function because the loop already computes everything needed: number, description, path, and whether the conflict is resolvable. A second function would duplicate that walk. Instead I build one document up front with a format tag "norvex-conflicts", version 1, the file path, and a conflicts array. In JSON mode each entry gets its number, description, path, resolvable flag and sides, and the loop continues past the printf lines. The document is printed once after the loop through PrintJson, the same helper the merge report uses.

The side text goes out raw, not through OneLine, so multi-line text survives intact. A deleted side gets null text. The same negative-source skip applies. With no conflicts the document still comes out, with an empty array, and the exit code is unchanged. A test should pin down the empty case, a deleted side, multi-line text, the resolvable flag, and that no human-readable lines get mixed into the JSON.